Two problems with the settings file on disk. First, the store can write a settings file bigger than it will later agree to read, so a large change leaves a file the program then treats as unreadable. The read limit and the write limit need to be the same. Second, when the settings folder can be written to but not listed, running copies of the program cannot lock it and stop taking turns. Copies sharing such a folder should still exclude each other.

Today `ReadFile` rejects anything over a limit held privately in this file: an `off_t` of 64 MB. It checks that limit against `st_size` after `fstat`, and again against the running total while reading. Nothing on the writing side knows this number, so `Commit` can serialize and replace the file with content that `ReadFile` will then call Unreadable. I'm moving the limit into the header as a `std::size_t` so both sides use it. The header's constant gives the new value, 16 MB. The store commit then refuses content over that size. Here, `st_size` is cast to `std::size_t` before comparing, and the cast in the read loop goes away. `st_size` is only compared after `S_ISREG` passes, so it should be a real, non-negative length for a regular file.

For the lock, `FolderLock` opens the folder itself with `O_RDONLY | O_DIRECTORY` and flocks that descriptor. A folder with write and exec permission but no read permission fails that open with `EACCES`, so `fd_` stays negative and `Held()` is false for every copy. Rather than give up, on exactly that errno I open or create a lock file inside the folder and flock it instead. Writing into the folder is still allowed, so creating the lock file works. I use mode 0600 and the same nonblocking, close-on-exec flags. Every copy in the same situation hits the same error and takes the same file, so they exclude each other. Other errors keep the old behaviour.

The test should make a folder with only owner write and exec permission. It runs under the permissions helper, probably so that permission checks apply even to a privileged user. Taking one `FolderLock` with zero patience should succeed, and a second should fail while the first is held. A separate test should check that a change that would grow the file past the limit is refused and leaves the file intact and readable.